The "Update Configuration" action for DVD Decrypter should show exactly one message per click. A failed write must be reported only as a failure and never followed by "configuration updated". Today the documented contract says the confirmation always comes last, and the list-of-messages shape allows more than one. The button also checks twice whether the program's window is open, so the two answers can disagree.

Right now UpdateDvdDecrypterConfiguration returns a QStringList, even though every branch returns a single string: not installed, window open, write failed, or updated. Its header comment says the result always ends with the confirmation unless the program is missing or open. That contradicts the failure branch and invites a future edit that appends the confirmation after an error. The caller in TTitlerTab::Button22Click loops over the list, so nothing stops that. I'll make the function return one QString. I'll also note next to the write check that a failure is never followed by the confirmation, and reword the header comment to say it writes unless the program is missing or open and gives the message to show.

In Button22Click, TopLevelWindowExists("DVD Decrypter") is called once in the condition and again in the argument. If the window closes between those calls, the function gets false and writes outside RunAction. I'll query the window once, use that value for both the branch and the argument, and show the single message. Tests should check that each of the four paths gives exactly its own message, and that a failed WriteConfiguration gives only the administrative-rights text. Other callers of the function probably need a look for the type change.